The CLAP editor tests carry their own helpers for pumping the test host until a condition holds and for embedding the editor in an X11 parent window. Other test files need the same behaviour, and copies of it are starting to drift apart. The GUI setup steps should be shared so every editor test embeds and waits the same way.

Today this CLAP GUI test file defines two helpers in its anonymous namespace. pumpUntil loops in 10 ms steps, calling host.pump(10) until a std::function condition holds or 3000 ms by default have passed, then checks the condition one last time. embed fills a Window with api "x11" and the parent's id, calls setParent and show on the plug-in's gui, then waits until the parent has exactly one child and that child is viewable. The VST3 editor test has its own waitUntil in the same shape, plus its own host window and fixture. I am moving that test's fixture into a shared header.

For the CLAP side I'm moving pumpUntil and embed into a shared ModuleGuiSupport header. This file then includes that header and drops <functional>, which only pumpUntil needed. The names and signatures should stay as they are so the existing call sites don't change. That also means the default timeout and the one-viewable-child rule must move over exactly, or the embedding tests could start passing or failing differently. The header probably still needs the X11Parent, TestHost and Instance declarations it uses. Once it builds, the existing tests should pass as they do now.